A LoButton constructed without a model builds its LoButtonModel immediately, in the constructor. Other widgets build their models lazily. Buttons should do the same, so that a model is only created when something needs it, while the model still ends up being a button model.

Today the LoButton constructor passes `model ? model : new LoButtonModel` to the LoWidgetController base, so every button made without a model allocates one right away. The base controller apparently already supports lazy creation: its private part holds a `makeModel` factory that builds a model on first use. I want LoButton to pass the given model, possibly null, straight through, then set `LoWidgetController::d->makeModel` to a lambda returning a new LoButtonModel cast to LoWidgetModel. That way the default path still produces a button model. Reaching the base's private `d` requires including lowidgetcontroller_p.h, and the controller header must declare LoButton a friend, since `d` is private there.

The constructor calls `setViewType` and a fallback-look step right after, and those may touch the model. I still need to check whether that forces creation early anyway. A test should cover three things. First, a button made without a model has no model until something asks for one. Second, the model it eventually gets is a LoButtonModel. Third, a model passed in explicitly is used unchanged.